Playback and selection times have no shared human-readable form yet. We want one mm:ss.hh display: minutes that can exceed two digits, hundredths that truncate instead of rounding, and negative, NaN or infinite inputs shown as zero, so garbage values never reach the UI.

The buffer tests cover ops such as the mono mixdown. No time formatting helper exists yet, so whatever displays positions probably does its own thing. I am adding a small formatter in its own buffer header, which the tests include next to BufferOps. The output is minutes:seconds.hundredths with at least two digits per field and no upper cap on minutes, so 6000.5 seconds reads "100:00.50". I truncate hundredths because rounding could show a time the playhead has not reached yet, and could carry up to "60" seconds. So 65.379 must read "01:05.37" and not "01:05.38".

The guard comes first. Negative, NaN and infinite inputs all map to "00:00.00". NaN would slip through an ordinary less-than-zero check, so I test finiteness explicitly. The tests pin the truncation case, zero, three-digit minutes, -1, nan("") and INFINITY. That needs cmath in the test file.